An alert whose title or message is very long grows taller than the screen, which pushes its buttons out of reach. The alert box and its buttons should always stay on screen. Text that does not fit should show as many lines as fit and end in an ellipsis.

At present AlertLayout measures the title and message with no line limit, so the box is as tall as the text needs. The painter then draws both with lines 0, which word-wraps without limit. The fix is to budget the room first. I start from the screen height and subtract a margin above and below, the fixed padding, the button rows and any text fields. That leaves a line cap for the title and another for the message. The title gets half the room when a message follows, and the message takes whatever the title leaves. Each cap is at least one line.

To carry those caps to the painter, the layout needs two new members, titleLines_ and messageLines_, each with an accessor. Zero still means "as many lines as the text needs", which a sheet's title keeps. In the painter, centredText has to use tail truncation for a cap above one line. One line keeps middle truncation, and zero keeps word wrapping. Tests should pin that a huge message keeps the buttons inside the screen and ends in an ellipsis, and that short texts lay out as before.